The readiness check today gets its way to focus a field in the customer window from a public callback on the customer record. The window sets that callback while it is open and clears it when it closes. This hidden, settable state couples the two objects and makes the check awkward to test. The check should instead take the focus action from whoever calls it.

At present CustomerInfo carries a public std::function, focusInCustomerWindow. The CustomerWindowLogic constructor points it at window_.SetFocusTo, and the destructor resets it to nullptr. CheckOrderReadiness(ReadinessCaller) forwards that stored function whenever the caller is not Elsewhere. So whether focus moves depends on whether some window happens to be alive, and a test has to poke a member on the record to observe focusing. I would rather have the caller pass the focus action as a parameter, defaulting to empty so that callers outside the window need no change. Inside the window, a small helper wraps the call with a lambda to SetFocusTo. With that, the constructor assignment and the destructor disappear, and so does the lifetime hazard. The Elsewhere guard stays, so a focus action passed with Elsewhere is still dropped. The test should pin down both halves: nothing is focused for Elsewhere, and txtAccNum is focused for CustomerWindow, with the same lambda passed each time.